When recover() leaves a journal for a later start (past the per-call bound, for example), saves in this run can still replace the files that journal names. The later undo would then land over those saves. Those files should stay held until a later start deals with the journal. A rollback in this run that fails to restore a file should hold that file in the same way.

Today recover() fills g_held only with files named by journals it tried to undo and could not, and mayReplace consults that set. A journal beyond the bounded number read per call is simply left, and nothing stops a save over a file it names. The next start then rolls that file back over the newer save. I will read waiting journals only for their entry paths, within a count cap (kMaxWaitingHeld) and a byte budget (kMaxWaitingBytes). Where more are waiting than that allows, I set g_holdAll so every save is refused, which is cruder than per-file holding but bounded.

A journal that reads as empty changed nothing, so finishJournal now removes it so it cannot crowd later starts. I am also exposing hold(path) so a failed rollback during this run can hold its canonical path. Tests should check that a file named by an unread journal is refused, that an overflow refuses everything, and that an empty journal is removed.